The Findings tab lists what the judged locks turned up, and it can be filtered by kind, lock and day range. Today, though, that list cannot be taken out of the program. Someone who has narrowed it down to, say, the duress openings since a given day has no way to hand the result to a manager or keep it on file. I want the Findings tab to export the rows it is currently showing, filtered and sorted as on screen, to an Excel workbook and to a PDF report. The title should say how many locks and which days the export covers.

The Findings tab currently has a scope choice, a "Judge again" button, and filters for kind, lock and a from/to day. The rows go through m_filter, a proxy over the model, and each row carries a SortRole date on column 3. Nothing in the tab writes files. Other tabs probably export through the shared XlsxReport and PdfReport writers, which take a ReportContent, and through FileDialogs and Messages for the file prompt and the outcome message. That needs a look, but reusing those pieces is clearly better than writing another exporter.

I'll add two buttons, "Export to Excel" and "Export to PDF", placed after the stretch in the top row. Both call one exportTable(Settings::FileKind), passing Workbooks or PdfReports. Building the content goes in a public report() const, so a test can inspect it without touching files. The content has to come from m_filter and not the source model, so the export matches what is on screen, filters and sort order included. The title takes the form "Findings: N locks, FIRST to LAST". For the day range I'll add a private span() that walks the filtered rows and takes the min and max of column 3's SortRole. Rows with a date of zero or less, such as the Not visited ones, are skipped, and span() returns false when no row has a date. report() then needs a title that doesn't invent dates in that case. The tab's own name for the sheet and heading should match the window's tab bar, so I'll use a small tr helper in the MainWindow context rather than a second string.

There are edge cases. A filter can leave rows but only undated ones, or leave nothing at all. A from-day filter should narrow the span to the rows that remain, not keep the day typed in. The lock count should count distinct locks among the shown rows, not the whole fleet. While writing, the wait cursor goes up. A cancelled file dialog should do nothing, and success or failure is reported through Messages.

Besides the tab itself, the header needs the new buttons, accessors for tests, report(), exportTable() and span(), plus includes for ReportContent and SettingsFile. The buttons get object names and translated texts and tooltips in retranslate().

The test should be data-driven over three cases: no filter, the "Wrong code burst" kind, and "Duress opening" from 2025-01-01. Each case pins the title, a single section, and a row count matching the table. Then it clicks both buttons with the file-name interceptor returning paths in a temp dir, and expects two messages, the first starting "Findings exported to". It reads the workbook back and checks that the title and every shown finding (column 2) are in the "Findings" sheet's cells, and that the other kind is absent. It reads the PDF text back and checks the title and that "BANK0" appears once per row.